Child processes started through the app's single process-running path can only be bounded in time when run blocking with a deadline; the asynchronous path has no time limit at all, so a hung program runs until someone cancels it by hand. Callers need a way to give any child a maximum run time, after which it (or its whole group) is ended the same way a cancel would end it. The result should report a timeout, distinct from a user cancel.

Today ChildProcessOptions carries a cancel token, a terminateGrace that makes a cancel send SIGTERM first and kill only what survives, and newProcessGroup so a cancel ends the whole group. ChildProcessResult already has timedOut, but its comment ties it to runBlocking's deadline only. So the coroutine path has no built-in limit, and callers who want one probably have to run their own timer and fire a cancel. The result then says cancelled, which misreports the cause. I add an optional timeLimit in milliseconds to the options. I keep it optional instead of treating zero as "none" the way terminateGrace does, so zero is never mistaken for "end at once". When the limit passes, the child is ended through the same cancel path, with the same grace and group handling, and the result sets timedOut instead of cancelled. I also widen the timedOut comment to cover both sources.

Other code needs checking. The runner implementation must start a timer next to the cancel watch and stop it once the child exits. It also has to handle a race where cancel and timeout both fire, and pick one flag. runBlocking's deadline probably overlaps with the new limit, so I will look at whether it should use the same mechanism. Tests should pin down these points: a sleeping child with a short limit comes back timedOut and not cancelled; a child that finishes early is unaffected; the grace period is still honoured; and with a new process group, grandchildren are ended too.